In the picture list's thumbnail grid, the size line under each thumbnail (for example "1920x1200x24b") gets cut off at both ends when the user runs a larger font. At 14 points it shows as something like "920x1080x24". The text is centred in a cell whose width depends only on the thumbnail size, so the digits that drop off are the ones that matter. The cells should grow enough to hold the whole size line at the caption type, and should never get narrower than the thumbnail. This keeps the dimensions readable at any font size.

Today `ThumbnailDelegate::sizeHint` makes each cell `m_thumbSize.width() + 2 * kBorder` wide. Only the height takes the font into account, through `option.fontMetrics.height()`. In `paint`, the bottom line is drawn with `Qt::AlignCenter` into a rect as wide as the inner area. Centred text that overflows gets clipped on both sides, and that is why the leading and trailing digits vanish. The name chip already uses a smaller caption font, 0.85 of the option font, built inline in `paint`, and elides in its middle. The size line is already drawn in that font, but it does not elide.

The fix is to widen the cell, not to shrink the text or cut it short. I will pull the caption font into a small helper so `sizeHint` and `paint` agree on the same type. In `sizeHint` I measure a worst-case sample, "8888x8888x32b", with that font and add a couple of pixels of slack. The width becomes the larger of the thumbnail width and that measure, plus the borders. Eights are about as wide as digits get in most fonts, and four digits per side covers realistic dimensions. The height formula stays as it is. The bottom text is currently drawn with the painter's font, which at that point is already the caption font, so the measure matches what gets drawn. I will also elide the bottom text on the right, using those metrics, as a fallback for anything longer than the sample, so it is never cut at both ends again. The name chip keeps its middle elision, and I will shorten its comment, since the caption explanation moves to the helper.

A test should build a `QStyleOptionViewItem` at several point sizes, such as 9, 14 and 20. It should check that the hinted width minus the borders holds "1920x1200x24b" at 0.85 of the font. It should also check that the width never falls below the thumbnail width plus the borders. That test needs `kBorder` and a thumbnail size accessor to be reachable from tests, which probably needs a look.